The sales library screen reaches up into the app delegate and tab bar controller so it can register itself for tab-switch callbacks. This ties a feature screen to the shell's frame code. The screen should stop depending on those shell classes, and its picture-only button that shows or hides the category panel needs a spoken name so VoiceOver users can tell what it does.

Right now SaleslibraryController::viewAfterFirstDidLoad looks up MarvistoAppDelegate::current(), takes its tabBarController(), and calls setLibraryDelegate with a weak LibraryViewDelegate pointer to itself. This is why the file includes MarvistoAppDelegate.hpp and UITabBarControllerExt.hpp. The shell is moving those classes into a new place. Its tab controller is also dropping the catalog and library delegate handoff: it no longer dynamic_casts the screens and no longer calls add/remove views in selectTab. So the registration here has no receiver left, and I can delete it along with both includes. SkinManager is now under shell/config, so that include path changes. What I keep is the navigation-bar hiding and the creation of the catalog and master controllers. I will not write a replacement hook into the shell. The point is that feature screens stop knowing about it.

The toggle button controlMasterBtn_ carries only a background image, and applyLayout swaps that image with layout.toggleImage. I set its accessibility label there from text("CATEGORYPANEL"), matching how the product detail buttons now get text-keyed labels. The key needs an entry in the text tables. Whether the library view still gets added and removed correctly on tab switches needs a look wherever the shell now handles that. A test should check that the toggle's label is set after layout and that the screen loads with no app delegate present.